The test helpers and codec sources don't consistently follow the project's formatting style. Some lines run well past the column limit used elsewhere, and trailing comments on adjacent struct members don't line up. In the AVI test spec structs, the comments on `waveExtra`, `name` and the index-related flags are ragged. This makes the code harder to read and produces noise whenever the formatter is run. Everything should be brought into line with the formatter's output, with no change in behaviour.

In `AviStreamSpec`, the trailing comments on `waveExtra` and `name` start at a different column from the one on `shortWave` beside them. In `AviFileSpec`, the comment after `odmlChunksPerIx` sits right against its semicolon with a single space. That column matches the comments of `idx1OneEntry`, `idx1Empty`, `recLists` and `segments`, so all of them have to move one column along with it. The formatter aligns trailing comments in a consecutive run of declarations to the longest one. So the fix is to pad each run to a common column: after `shortWave` in the first struct and after `odmlChunksPerIx` in the second. Only whitespace changes. Field names, types, defaults and comment text stay the same, so the generated AVI fixtures cannot change.

The same pass touches other files, rewrapping lines that exceed the column limit. These include the `zep_qsub_encode_fields` and `zep_qsub_decode_field` declarations and definitions, the `NibbleReader` constructor, the hdrl and idx1 building in the title fixture, and some long `EXPECT_EQ` calls. I'd rather apply the formatter's own output than hand-wrap, so a later run reports nothing. Since nothing semantic moves, there is no new test to write. The existing AVI structure and subtitle suites should still build and pass unchanged, and a second formatter run should produce no further edits.